The corrected query renames a misspelt property key everywhere the parse writes a key with that name. It should rename only the key the finding is about: the one read from that variable, or held in the property map of a pattern with that label or type. Otherwise correct uses of the same name elsewhere get rewritten wrongly.

Today `corrected_query` receives only the query and the diagnostics. A key suggestion therefore carries just the old and new name, and the query is rewritten wherever a property key of that spelling appears. Take a query where `n.nmae` is wrong for one label but `m.nmae` is valid for another. The second key is renamed too. I need to record, per unknown-property finding that has a suggestion, what the key belongs to. For E303 and E304 that is the variable it is read from. For E301 and E302 it is the label or type of the pattern's property map. So `push_unknown_property` gains a defaulted `variable` argument and falls back to `owner`.

I keep this beside the findings, as a list keyed by the finding's index, instead of adding a field to `ValidationDiagnostic`. The subject is only needed while the corrected query is built and must never appear in a result. It is a `string_view` into the walked tree, so the tree has to outlive its use. The index is `diagnostics.size()` taken before `push_error`, so it matches the finding's own position. `corrected_query` takes the list as a span and matches the subject whether it is written bare or in backticks. A test should pin down that the same key under a different variable or label stays untouched.